The page address, the public key and the progress window for update checks are no longer shared program-wide; the application now keeps them in one object it hands to whatever starts checks. The settings view still starts its checks (Check Now included) as if those shared values existed, so it has nothing to take them from. The view's model should be given the application's update setup, including from QML, so checks started there behave like the rest.

Today NIMBSettingsModel::startCheck creates a fresh NIMBLite with only a parent, and the check relies on static state for the page URL, the key and the progress window. That state is going away. NIMBLite now takes an UpdateServices reference at construction and copies what it holds at that moment, and AppDelegate sets the URL and key on the application's services object instead of on NIMBLite. So the model needs its own handle to that object to pass on.

The model is probably created from QML, so a constructor argument would be awkward. I am making it a property with a setter and a change signal. The setter does nothing and emits nothing when handed the pointer it already has. I keep it in a QPointer so that a services object destroyed before the model does not leave a dangling pointer. NIMBLite wants a reference, not a pointer. When nothing is set, I fall back to an empty UpdateServices member. The check then has no page address and no key and fails the way an unconfigured check should, rather than crashing. Holding that member by value means the header has to include the services header instead of forward-declaring it.

Because the check copies the services at start, changing the property later should not affect a check already running. Tests should pin down that a check started with no services still ends and emits checkFinished. They should also cover that a check started with services uses that object's page URL, and that updatesChanged fires only on a real change. Finally, destroying the services object should make later checks fall back to the empty one.